The Qt test files are wordier than they need to be. Two kinds of noise stand out. A file-wide using-declaration pulls in MessageBox. Several if/else blocks differ only in which menu action or button fires. The tests should say the same things more tightly and check exactly the same behaviour.

In the folder-edit test, a using-declaration at the top brings platform::MessageBox into scope. Right now two places use it: the delete test and the lambda posted inside the timer callback. The delete test then branches. When the clicked node is FolderTree::kRootKey it triggers mnuDeletefolder. Otherwise it sends a QTest::mouseClick to cmdDelete. I want to spell out platform::MessageBox where it is used and drop the using-declaration. That keeps the namespace's origin visible, and the window-commands test probably gets the same treatment.

I can collapse the branch into one conditional expression. Both arms return void, so the ternary compiles. Using cmdDelete->click() instead of QTest::mouseClick changes the route slightly: click() emits pressed, released and clicked directly and skips the synthesized mouse events. That only matters if the handler depends on the mouse events themselves, which probably needs a quick check. The test should still pin down that exactly one "Stop Monitoring?" box appears and which requests follow, for both the root and non-root paths.